When the single-instance lock cannot be taken because its folder is unusable (the path is a file, the disk is read-only or full), the program treats that the same as another copy running. It tells the user the program is already running, which is false and gives no clue what to fix. The program should still stop, because without the lock it cannot tell whether another copy is saving there. But it should name the folder and the system's reason. Separately, atomic file writes should survive a power cut, so the rename and any new file must last on disk.

Today `CSingleInstanceLock` keeps a single `m_bAcquired` flag. Its header says plainly that a folder where no lock file can be made "counts as held", so `Acquired()` returning false covers two different situations. Both apps read that as "already running" and show that message. `WriteFileAtomic` writes to a mkstemp temp file, fsyncs it and renames it over the target. I don't believe anything then flushes the folder, which would let a power cut undo the rename and lose a brand-new file. That still needs a check in the implementation.

For the lock I want to keep the errno of whichever step failed, creating the folder, opening the file or locking it. A lock held elsewhere stays the ordinary "not acquired, not unusable" case. A real failure becomes `FolderUnusable()`, with a `UnusableFolderText()` that names the folder and gives the reason in parentheses. Running on without the lock is not acceptable, since another copy might be writing. Keeping the current behaviour just misleads the user. Both `CQuorvaneApp` and `CKestrixApp` should check the unusable case before the "already running" one and return FALSE without writing anything. The Kestrix end-to-end test that runs on a read-only machine store has to make sure the user data folder exists and is writable, or it would now be refused. For durability I plan to split out the temp-create and commit halves and add a folder sync after the rename.

The tests in this file pin both things down. For atomic writes, the folder-sync counter (from a new test header) must rise by exactly one for a new file and again for a replaced one. For the lock, I want three distinct reasons. A plain file used as the folder gives "Not a directory", and that case always runs. A read-only tmpfs gives "Read-only file system". A tmpfs with `nr_inodes=1` gives "No space left on device", because its root takes the only inode. Those two mounts need root, so a `SmallDisk` helper in test support reports `Mounted()` and the case is skipped when the mount fails. Each case checks that the lock is not acquired, that it is unusable, and that the full message text matches exactly. A final check takes the lock twice in the same writable folder. The second must fail without counting as unusable, which guards against overreporting.

`Listing` moves from this file into the shared test support so other test files can use it. Here it becomes a using-declaration. An edge case to watch is that the reason text comes from the system's error string, so the expected strings assume the usual wording. The Kestrix app test checks the same message for a user data folder that is really a file, and checks that no dialog is made and nothing is started.